The fuzzer-corpus regression test for the PNG plugin is too weak. It only checks that a refused input hands nothing back. It never checks that inputs which should decode actually decode. It also passes silently when the cases directory is empty or missing. I want each corpus file's expected outcome checked against its name, so a real regression in either direction shows up as a failure.

Right now FuzzerRegressionCases walks every file in ORVANE_PLUGIN_CASES_DIR and runs DecodeBytes with a 16 MiB cap. It asserts something only when the result isn't kOk, and then only that handedBackOnFailure is false. Two gaps follow. A case that used to decode could start failing and the test would still pass, because a refusal with nothing handed back is accepted. And if the directory list comes back empty, the loop never runs and the test reports success. The corpus files have had their CRCs made valid, so each one has a definite expected result, and I'd rather encode that in the file name than in a separate manifest. The naming scheme is "decoded-*" for files that must decode and "refused-*" for the rest.

For decoded cases I'll require kOk and check that pixels.size() equals width × height, which catches a buffer that doesn't match the reported dimensions. Everything else goes through the existing ExpectRefused helper, so refused inputs are checked the same way as the other bad-input tests. An ASSERT_FALSE on the name list guards against the empty-directory case. The case files will probably need renaming to the new prefixes, and the test gets a new name and comment to match.